The app can hang when it quits. This happens when a page's answer is still waiting in the queue for the main thread, and the function that settles it holds the last copy of an engine object. Closing the main-thread queue at the end should release that leftover task on the main thread and return normally. The quit must not deadlock. A test should cover this, and a hang in it should fail the test rather than stall the whole test run.

Today close_main_thread_queue takes queue().lock, sets closed, and calls tasks.clear() while still holding the lock. Clearing destroys each queued std::function together with whatever it captured. If a queued settling function holds the last shared_ptr to an engine object, that object's release asks on_main_thread to check where it is being let go, and that call takes the same lock again. The mutex is not recursive, so the thread deadlocks on itself at quit. My fix is to swap the tasks into a local deque under the lock and let that deque go out of scope after the guard ends. The destructors then run on the calling thread, which is the main thread, with no lock held. I prefer this to making the lock recursive or special-casing the release check, because those would hide a re-entrancy that other code paths can probably hit too. Marking the queue closed still happens under the lock, so nothing new gets queued during the drop.

The test needs to pin down two things: closing does not hang, and the release happens on the main thread's id. It runs a separate thread that acts as the main thread. That thread calls init_main_thread, builds a responder that captures an EngineObject, and has a worker answer it and then drop its own copy. The queued task is then the only owner. The test waits up to 10 seconds for the close to finish and detaches the thread if it does not, so a hang fails the test instead of freezing the run. Afterwards it calls init_main_thread again on the test thread so the following tests still work.